The Reports menu has a Personal Schedules submenu with "1 to 42 Day" and "Monthly Calendar" entries. Today each one only shows a message that it is not available yet. The command-line print tool also cannot produce either report. Users want both reports from the window and from the tool. The window needs printable per-person schedules for a range of days or a month. The tool needs `--report personal` and `--report calendar`, which print one page per named row and skip divider rows. The tool should refuse bad day counts and options that do not fit the chosen report, and say why. This lets staff get individual schedules and lets the output be checked automatically.

Right now the two Personal Schedules menu actions are wired through a `later` helper to `notAvailable`, which pops an informational "is not available yet." box. The print tool's `run` accepts only schedule, cost and legend. I will drop `later` and `notAvailable`. Each menu entry will call a `personalReport` dialog hook with a `ReportKind` (Personal or Calendar) and the current grid days, gated on `m_state.isOpen()`, the same pattern the cost report uses. The scripted dialogs in the window tests need a matching override so they can record the kind and the grid.

For the tool, I will send calendar and personal to a separate calendar command before the schedule, cost and legend check, so the existing paths stay as they are. I will pull the PDF setup out into a shared `printToPdf`. That function applies the setup, reports warnings, and returns 1 on a refused setup or an unwritable file, so the new command does not copy that logic. A small `CellText::itemText` helper probably serves per-cell text on the personal pages. The usage line and summary both need to mention the two new reports.

The test imports the demo ward and prints rows 1-3. Row 1-3 include a divider, so only two pages should come out, which I check by counting form feeds. Calendar for 2027-02 should carry the month title and the first name. Personal from 2026-10-30 for 4 days with `--blank` has to work even though those days start before the schedule, and it should show the date range and the second name. A request for 43 days should fail with status 1 and the 42-day message. Calendar given `--start/--days`, and personal given `--month`, are usage errors with status 2. Text checks run only when text could be pulled from the PDF.